The breathing work written onto the regulator's chip card does not match what the analysis shows. The analysis displays the total work with two decimals, but the card gets one: 1,23 becomes 1,2, and 1,44 becomes 1,4, which is exactly the green threshold. Anyone reading the card later sees a different, borderline value. The card should carry the work as shown, with a decimal comma whatever the system language, cut to its six-character field. Also, a card that was never written and holds only zero bytes should be refused as a blank card, just like one filled with blanks.

Right now `Ergebniswerte::Atemarbeit` is a `std::optional<double>`. `Ergebnisblock_schreiben` turns it into text through `Kartenwert(static_cast<float>(...))`, the same path the six results use. That path goes through `Ergebnistext`, swaps '.' for ',' and cuts to six characters. The existing test pins what comes out: 1.23 is written as "1,2". So the work loses its second decimal on the card. The analysis shows it in "#0.00" form, and 1,44 arriving on the card as 1,4, the green threshold value, makes the card say something the screen never said.

I could add a second formatter that prints the double with two decimals. But that would be a second copy of the analysis's formatting, and it could drift from it in rounding or format. I'd rather carry the text the analysis already shows. `Ergebniswerte::Atemarbeit` becomes a `QString`, and an empty string stands for a failed analysis, where the optional used to be unset. In `Messung_speichern` I fill it from `arbeit.AtemarbeitErgebnis` only when `d.Atemarbeit` is set, so a failed analysis still writes an empty field. A small `Kartenarbeit(const QString&)` does the card conversion. It trims the text, replaces `QLocale().decimalPoint()` with a comma, and cuts to six characters, leaving the padding to `setText`. It gets its own declaration in the header so it can be tested directly.

The conversion has to handle a few cases. The shown text follows the default locale, so under en_GB "1.44" must become "1,44". Under de_DE the text already carries a comma and passes through unchanged; that also holds for "1,234". Surrounding blanks such as " 0.86 " go. A long value like "12345,67" is cut to "12345,", the same way other overlong fields are cut. An empty text stays empty.

For the zero-byte card, I think the blank-card check reads fields through `Chipkartensatz::text`, which currently strips only blanks via `ohneLeerzeichen`; I still need to confirm that is the path. A card that was never written holds zero bytes, so its fields come back as non-empty text and the card is not treated as blank. I'll add `ohneFuellzeichen`, which strips both blanks and '\0' at both ends. `text` will use it for every field except `Rest`, which stays untrimmed, and I'll update its doc comment to match. `roh` keeps returning the bytes as stored.

On tests, the existing fixture now sets the work as "1,23" and expects "1,23  " in the field, both decimals padded to six. A table test for `Kartenarbeit` runs the cases above, switching `QLocale::setDefault` for each and restoring the previous default afterwards so other tests are not affected. The 1,44 case is the one that matters most. The refusal table gains a 200-byte all-zero card, which must give `Kartenergebnis::LeereKarte` with the message "Regulator_Msgbox3", the same as the blank card built by `Chipkartensatz().zumSchreiben()`.